The demo host treats every 3270 terminal as a model 2: 24x80 and monochrome. An extended terminal such as "IBM-3279-4-E" has a larger alternate screen and can show colour, but none of that gets used. The host should find out what the terminal supports and use it. Terminals that cannot report this should still get the 24x80 panels.

This header holds the host's options and the type checks. HostOptions has a logoff delay and a negotiation timeout, and is3270Type accepts any 3270 display name in any case. Nothing tells the host that a terminal is extended, and nothing limits how long it waits for that terminal to describe itself. I want a separate option, queryTimeoutMs, defaulting to 2000, rather than reusing negotiationTimeoutMs. The Query Reply is a different exchange from the telnet negotiation, and a terminal that never answers should fall back to model 2 without stalling the session. I also want isExtendedType, which looks for the "-E" suffix in any case and also accepts it with an "@" and a device name after it.

Other code changes too. The panel code moves to a layout of any size, written with Erase/Write Alternate. The data-stream code gains the Read Partition Query and 14-bit addresses. Tests should cover the "-E" matching with lowercase input, with an "@" suffix, and with non-extended names. They should also cover the fallback to 24x80 when no Query Reply arrives before the timeout or when the reply gives no alternate size.